The document list windows (receipts, delivery notes, offers and work sheets) have no context menu on the header grid. Their keyboard commands are wired loosely: Insert and Alt+P hang off individual buttons, and Alt+M is a window action that sits apart from everything else. The header grid also has no per-column filter row. The "Számlakereső" search box gives no visual sign of when it holds the focus.

The header grid should get a right-click menu whose entries and shortcuts depend on the document kind, and those shortcuts should work from anywhere in the window, the search box included. The grid should also gain a column filter bar, and the search box should be framed so that its focus state is visible.

Right now `gombsor()` builds the buttons and hard-codes three shortcuts. The "Új" button gets Insert through `setShortcut`. The print button gets Alt+P. A free-standing `QAction` called "módósitás" gets Alt+M and calls `javitas`, and it is added to the window. No popup menu exists, and nothing ties the shortcuts to what the document kind offers. A work sheet, for example, still has an Insert-bound "Új" button even though its menu would have no "new" entry.

The kind traits now carry a `listaMenu`. Each entry holds a caption, a key string and a `ListaParancs` value. The stock kinds get six entries, and the last three have no command. Work sheets get only modify and print. I want the window to read that list and not repeat it. I'll add `popupMenu()`, which turns each `ListaMenuPont` into a `GridMenuEntry`. It parses the key string with `QKeySequence::listFromString` in PortableText format, so "Ins", "Alt+M" and "Alt+P" come out right and an empty string gives no shortcut. It maps Uj, Javitas and Nyomtatas to lambdas that call `uj()`, `javitas()` and `nyomtatas()`. `Nincs` leaves the action empty, so those entries show up but do nothing when triggered. The menu is built with `buildGridMenu(this, pontok, {m_fejRacs}, {this})`. Attaching it to the whole window follows the way the inline and full registers do it, and it means Alt+M works even while the search box has focus. The result is kept in `m_menu` so that a `menu()` accessor can hand it out.

Once the menu owns the shortcuts, the old button shortcuts and the loose `QAction` have to go. If they stayed, Insert, Alt+P and Alt+M would be bound twice in the same window. Qt would call that ambiguous and fire neither binding. The buttons go back to plain `ujGomb(...)` calls and the `QAction` include is dropped. `popupMenu()` has to run after `fejLap()` has created `m_fejRacs`, so I call it from the constructor right after `gombsor()`.

I'm adding two more UI pieces. `fejLap()` gets a `ColumnFilterBar` above the header grid. It is built from the captions and field names of `m_oszlopok.fej`, with the layout spacing tightened to 1. The header file will need an `m_szurok` member. In `keresosor()` the label and line edit move into a `FocusFrame`, `m_betukKeret`, with small margins. The frame's colour is meant to follow the focus, `claktiv` while focused and `clinaktiv` otherwise. The line edit keeps its object name, width limit and event filter, so whatever the filter does for it should carry on as before. The header also needs `m_betukKeret` and `m_menu`, plus accessors for the menu, the header grid and the search box for tests. I still need to check how `ColumnFilterBar` hides columns that have zero width. The grid hides those columns, and the filter bar should probably match.

Edge cases: kinds whose `listaMenu` is empty would get an empty menu. That is harmless, but every kind should set the list. Munkalap loses the Insert shortcut completely, which fits its menu having no "new" entry. Entries with no key must not register an empty shortcut.

The test walks through every kind. It saves a document, marks it closed and opens the list. It checks that the menu texts plus their shortcuts match the stock or work-sheet list exactly, and it triggers the entries without shortcuts to make sure nothing happens. It fires `customContextMenuRequested` on the header grid and checks that the menu is visible. Then it focuses the search box and sends Alt+M, expecting the "closed document" refusal message. That last step proves the shortcut is window-wide and reaches `javitas`.